Loading, importing and file operations report failure in several different ways: a bool with an error-string out-parameter, per-operation result structs with IsOK and Message fields, or session status. Callers and tests repeat the same plumbing in each form. Every such operation should report success or failure, with its message, the same way.

In this test, TEntityList::LoadFromCsv takes a path, a key column name ("Name") and a std::string* error out-parameter, and returns a bool. So the test declares a local error string, passes its address and streams it into the ASSERT_TRUE failure message. Import code returns TImportResult and library generation returns TLibraryGenerationResult, each with its own public fields. LoadFromCsv is being moved to the common TResult, which has IsOK() and Message(), so this test has to follow.

The test keeps the returned TResult, asserts IsOK() on it, and streams Message() on failure. The behaviour under test stays the same: the library decks are loaded and then checked under kStandard2003. The other callers of LoadFromCsv probably need the same update, and that still needs a look. What the test should pin down is that a failed load reports why it failed in the assertion output, just as the error string did before.